The comment on the FastPassMatchesReference test no longer lists all the fast-pass paths its inputs are built to reach. It also leaves unclear what the exact-size input buffer proves. It should name every covered path and say plainly how over-reads past the input get caught.

The FastPassMatchesReference fixture checks the fast pass against the byte-at-a-time reference for all eight settings. The header comment names the paths its inputs reach. It lists lone blanks before visible bytes, but the fast pass probably now also copies blanks and then takes them back, and copies line ends as they stand with tabs after them. Those paths should be named so a reader knows what the generated inputs have to exercise. I still need to confirm that the input builders really produce such cases, and add them if they do not.

The inline note on the make_unique buffer says "exact size: no read past it". That overclaims, because sizing the buffer does not detect anything by itself. Only a run under AddressSanitizer turns a read past the end into a failure. So I reword the note to just say the buffer is exactly the input's size, and I add a line in the header about AddressSanitizer. The statement about writes into the slack stays as it is.